When `--set KEY=VALUE` comes right before the project path or other verb arguments, for example `vex number --dry-run --set LineJump=5 MyProject --component modUtil`, the parser takes the following words as extra values of `--set` instead of the verb's. Each `--set` should take exactly one pair, so it can sit anywhere on the command line.

Today the `--set` option in BuildApp has `expected(1)`, a `TakeAll` multi-option policy and a KEY=VALUE validator. CLI11 probably still lets such an option pick up the positional words that follow it as extra arguments. So in `--set LineJump=5 <project>`, the project path is either swallowed by `--set` or rejected by the validator. The test put `--set` last, after the project and `--component modUtil`. I'll turn off `allow_extra_args` on that option, so each `--set` binds to exactly one token and whatever follows goes back to the verb. Repeating `--set` still collects multiple values through TakeAll.

The test should use the order that fails today: `--set LineJump=5` before `box.project` and `--component`. It should check that the dry run still shows `+5` numbering. That proves the pair took effect and the project and component still reached the verb. The OpenStore doc comment only gets re-wrapped.